State dumps for a SuperFX cartridge say nothing about what the GSU did. The DMA log and the sound-port journal get written, but there is nothing showing when the GSU was started, how long each run took, or where it began. That makes it hard to debug SuperFX titles that hang or render wrongly. The dump for a SuperFX board should include a per-launch record of the GSU, oldest first, with any run still in progress clearly marked. Other boards should produce no such output.

Right now `state_dump` writes the regs, PPU writes and DMA rows, then the APU journal, then `.info.json`. Between the DMA and APU steps there is only a comment saying a SuperFX launch log belongs there. The GSU side probably already keeps a bounded ring of launches: `gsu_launch_log` copies up to `kGsuLaunchLogSize` `GsuLaunch` entries (start, stop, pc24). That should make this a reporting job and not an emulation one.

I'll write a `dump_gsu` modelled on `dump_apu`. It mallocs a snapshot of the log and, if that fails, reports to stderr and returns false. It then opens `.gsu.tsv` through `dump_open`, writes a header line, and writes one tab-separated row per entry. Each row holds start and stop in master clocks, then clocks, then pc24 as six hex digits masked to 24 bits. A launch that hasn't stopped has stop equal to 0, so I print clocks as -1 for it rather than a huge unsigned difference. Every fprintf result feeds `ok`, and `dump_close(&d, ok)` reports the outcome. The call goes only where `con && con->cart && con->cart->gsu`, and its result is folded into `ok` the same way the APU dump's is. That way a non-SuperFX run never creates the file, and a write failure still surfaces in the return code. I could gate on cart type, but testing the `gsu` pointer matches what the cartridge actually allocated.

The test should check two things. First, a plain board leaves no `.gsu.tsv` behind. Second, after a few frames of the `coproc_gsu` cart, the file has the exact header and rows that parse as four fields. Starts should be non-decreasing, with at most one row at clocks -1 and stop 0. Every other row should have clocks equal to stop minus start, and every pc should read 018000.